Text blobs (BLOB SUB_TYPE TEXT), which some catalogue columns use, have no test coverage in the database test suite. We need to confirm that a long text value containing non-ASCII characters, set through a text parameter, comes back unchanged when read as text. A NULL blob must read as null and give an empty string. Without this, blob handling regressions in catalogue data could go unnoticed.

The Q_SLOTS test class already checks several column kinds against a live database, using m_baza->Executa for DDL and the Dm() data module's Q1 query and Tr transaction. None of these tests uses a BLOB SUB_TYPE TEXT column, though some catalogue columns are declared that way. Blob values are probably transferred through a separate segmented path, so passing tests for ordinary string columns say nothing about them. A test should write such a column through SetParamText and read it back through AsText. That is how application code would use these columns, and it checks the real path rather than a raw-byte helper.

The value needs to be long enough to cross any segment or buffer boundary, so I use 20000 'x' characters after a prefix with a Romanian "Ş". That character checks that the character-set conversion survives the blob path. A second row goes in through SetParamNull, and the test checks that IsNull reports it and that AsText gives an empty QString rather than garbage or an error. I commit the inserts, reopen in a fresh transaction, select in ID order, and compare with QCOMPARE. The reading transaction ends with a rollback to match the other tests. If the test fails, the blob parameter binding or the reading code will need a closer look.